The step-end and step-tail routines take the general editor Context, yet they only make sense while a program is running, since they reach for the run's state. Their signatures should say that a running program is required, so they cannot be called without a live run and misuse becomes a compile error.

Today StepEnd and StepTail, in both overloads, accept a plain Context& and pull the run out with ctx.run(). That accessor is only meaningful during a run. Calling these from editing code still compiles, so the type lets through a call that can only fail at run time. The instruction OnStep handlers (FunctionGoTo, FunctionBeep, FunctionLoop, ClockCapture, and others) are moving to a RunContext that pairs the Context with the live run. The step tail sits under them, so it should take that type too. StepStart and SetStatusRegister keep Context&, since they only touch ctx.ui or the program. I leave them alone.

The declarations go to RunContext& with a forward declaration of struct RunContext. The source file includes the new run_context header. StepTail(ctx) still forwards to StepTail(ctx, ctx.program()), so RunContext has to provide program(), state and run(), probably by deriving from Context. I still need to check that it does. Callers such as DInput and frmDInput now take a RunContext&, and the table-store test has to build a RunContext from MakeContext() and the editor's Run(). A test should then run a program and read results through a RunContext, and step mode must still behave the same.